Operation parameters located in headers or cookies are dropped today, and so are parameters declared with "content" instead of "schema". Declared serialization hints (style, explode, allowReserved) are ignored as well. Such operations should be callable with every argument they declare, encoded the way the spec asks.

Today a Parameter keeps only "path" and "query" locations and drops everything else. Its ref is resolved at build time, one level deep and only against "#/components/parameters/". I'm moving resolution earlier: references get inlined before decoding, and a ref left over names nothing, so that parameter is skipped. The Parameter struct also has to carry enough to serialize the value. That means the style and explode as declared, with explode optional because its default depends on the style. It also means allowReserved, and for a "content" parameter both its media type and the schema of its first entry.

The decoder reads these hints leniently. A value of the wrong kind just falls back to the location's default and does not fail. Content is consulted only when no schema is present. On the build side, the missing style becomes "simple" for path and header and "form" otherwise, and explode then defaults to true only for form. Header and cookie names must be HTTP tokens. Headers such as Accept, Content-Type and Authorization are left out, because the request sets them itself. Tests should pin down the defaults, the "content" fallback, and the excluded headers.